The exec gate honours only the administrator's deny records. A connected guard's user therefore gets a held exec even for a program the administrator's allow records cover, while the guard's periodic tick would let that program run. The gate should decide each exec the way the tick does. That covers the administrator's allow records and the setting for whether the user may deny what they allow.

Today main's readPolicy hands the gate only policy.list(Policy::Verdict::Deny) through setDenied. Gate::decide then looks only at the administrator's deny records and the guard's own allow and deny lists. An exec that matches an administrator allow record, but not the user's allow list, still falls through to the guard, which holds it. The tick, meanwhile, runs Policy::decide, which weighs system allow, user allow, user deny and policy.userMayDeny() in a fixed order. So the two paths disagree.

I mean to pass the allow list, the deny list and userMayDeny together into one Gate::setPolicy. Gate::decide will then reuse the shared Policy::decider rather than copy the ordering. The deny records are still matched earlier at their own levels, so decider gets an empty deny collection there. Allow records apply only when a guard is connected. The comment in main needs to say this too.

A test should pin down several cases. The user's deny list beats an allow record when userMayDeny is true, and loses when it is false. An allow record changes nothing for a user with no guard. Root and system accounts are never refused.